Measuring contour tools is slower than it needs to be when many parts are processed one after another. Every measurement walks each column's run list in the placed rows, even when the rows cover the whole column or none of it. The angle and thickness tools also build temporary coordinate vectors just to fit a line. The hole tool reallocates its gap lists on every call. I want these measurements to produce the same values with less work and fewer allocations per part, so that extraction over long part sequences keeps up.

Today MaterialInRows and ExtentInRows take a column's run span and loop over every run pair, clipping each one to [rowBegin, rowEnd). The contour already holds a per-column summary, OColumnSummary, with lowest, highest and area. When the summary shows no material, or shows that the material lies wholly outside the rows, the answer is empty. When the rows contain [lowest, highest) whole, the answer is the summary itself: area for material, and {true, lowest, highest} for the extent. I want inline wrappers that take the columns and a column index, answer these cases from the summary, and fall back to the run walk otherwise. I rename the run walkers to MaterialInRowsOfRuns and ExtentInRowsOfRuns. Every caller has to switch to the (columns, c, ...) form: VerticalDistance, CollectOutlines, and the CTOOL measure and draw loops.

bFitAngle needs parallel vectors of x and y. CollectOutlines fills three vectors per call only to feed it. I replace it with an accumulator, OLineFit, that keeps the count and the sums of x, y, xx and xy. bAngle then computes sxx = Σxx − (Σx)²/n and sxy the same way. This one-pass form loses precision when the x values are large. So I require sxx > 1e-9 rather than > 0, and the negated comparison also rejects NaN. OOutlines now carries a column counter for the mean thickness.

In the hole tool, a column whose area equals highest − lowest is one solid block and can have no gap. A column that lies outside the rows has none either. Both reset `previous` so that hole connectivity breaks the same way an empty gap list would. This probably needs a check against how the parent/merge logic treats an empty `current`. I make the scratch vectors thread_local and clear `previous` and `parent` at entry.

Tests should cover rows that contain the column fully, partially, or not at all. They should also cover columns with no material, and check that the results match the run walk. For the fit: a single column, columns that all share one x, and a known slope at large x offsets. Hole counts must not change for solid columns between two gapped columns.